When the web engine fails after the application has started on Windows, the only trace is a line on standard error, which a windowed app's users never see. The window simply closes. This failure should be reported the same way as any other fatal start-up failure, on standard error and in a message box, and still end with exit code 101.

Today Win32Backend::engine_failed prints "the web engine could not start: …" to stderr with fprintf, flushes, and calls quit(101). That is a weaker path than the one used when the shell cannot be built, so a GUI user gets no visible notice. The core already knows how to report a fatal failure, so I want the backend to hand the message upward rather than duplicate that reporting. I'll give BackendEvents a virtual on_fatal_failure that does nothing by default, and have Runtime override it to call fail_fatally. This keeps the backend free of knowledge about application naming.

Some drivers run with no events_ at all. There, engine_failed calls platform::report_fatal directly with a generic "Error" title and a trailing newline. The stdio include can go. In both branches the backend still calls quit(101) itself. Tests should pin that the message reaches on_fatal_failure with the prefix and the loop exits with 101.